Building the per-ray facts for a step is slower than it should be. For rays that are not single-set rays, the whole zero set's words, end row, count and nonzero-word layout are first assembled into a temporary structure and then copied into LiveRayFacts. Because the structure is written field by field and then read back as a whole, the copy probably stalls waiting for those stores. The facts a step reads should come out exactly as they do today, and no step should give a different result, but filling them in should no longer pay for that round trip.

Today wholeZeroSet builds a WholeZeroSet by value. It returns null words when the ray has secondary rows or no primary rows. Otherwise it walks the primary rows, feeds each newly reached 64-bit word with its value into a PatternWordsCollector, and fills mWords, mEnd (a 32-bit row after the last zero row), mCount and mNonzero. The LiveRayFacts constructor then checks mWords, clamps mEnd to NEVER and copies each field. The small structure is written in pieces and read whole, which is the pattern that defeats store forwarding. The same issue is the reason QueryWords is moving to const& elsewhere.

I will make this a template, takeWholeZeroSet(ray, facts), that writes straight into the facts object and does nothing in the early-out cases, so facts keep their defaults there. I could pass the WholeZeroSet out by reference, but that keeps a second copy. Writing in place is simpler, and the struct can then go. I will also stop going through the collector. The primary rows are the set's bits, so each word that holds one is nonzero, and the encoding follows from the row indices alone. mFirst is the first row's word and mEnd is the last row's word plus one. mInner is NO_INNER when there are at most two distinct words, the second word when there are exactly three, and SPREAD beyond that. This leans on rows being ascending and on the collector encoding words this way, and I still need to check both against PatternWords and PatternWordsCollector. The clamp of the row after the last zero row to NEVER moves into the function, done as unsigned before narrowing to 16 bits.

A test should compare the new facts with what the collector would give for rays whose rows span one, two, three and four or more words, including gaps between words. It should also cover a last row near 0xFFFF so the clamp is exercised, and rays with secondary rows or no primary rows, whose facts must stay at their defaults.